The focus board builds every card in a column at once, so a column with many items is slow to open and redraw. The long inbox list already defers cards until they scroll into view. Board columns should do the same, so big boards stay responsive.

In this file `FocusCardSlot` lives in an anonymous namespace. It is a fixed-height placeholder that, on its first paint, schedules its build callback through a zero-delay timer guarded by a `QPointer`, and it is only reachable from the inbox list. `FocusBoard::columnView` and `addCards` create a `boardCard` for every item, so a long column pays for all its cards up front. To reuse the same lazy slot in the board, the class has to leave this file's private namespace and move to a shared header and source, which also gives it `Q_OBJECT`. Here I only delete the local copy and keep `focusListEagerCards`. The inbox list code that creates slots should keep compiling against the shared declaration, but I still need to check that this file includes that header.

On the board side, `addCards` takes a running `built` count. Past `focusBoardEagerCards` it adds a slot instead of a card, except when `m_cards` already holds that item. When the slot fires, `buildSlot` looks the item up again by id, so it uses the inbox as it is then. Folded children are still built eagerly. A test should check that a long column builds exactly the eager count plus slots, that a slot becomes a card in the same layout position when painted, and that a slot destroyed before its timer fires does nothing.